On a shared file, rewriting the header's counts under the header lock also writes back the lead and change counter from the freshly read copy. A writer in a change may be updating those fields at that moment, so its work can be rolled back. The rewrite should leave those fields exactly as the file holds them.

Today `RewriteHeaderLocked` takes the header lock, reloads the header with `LoadFileHeader`, applies `change`, and calls `WriteFileHeader(fcb)`. That call writes the whole header, lead bytes and change counter included. The header lock no longer covers those fields, though. Writers in a change own them: `PublishNodeChanges` now bumps the change counter under the change lock (`LockHeaderInChange`), not the header lock. Member 0's header also carries the change mark and node sequence near its end. So even an unchanged field taken from a copy read a moment earlier can land over a newer value. Making `change` avoid those fields would not help, because the stale bytes go out with the write anyway. Also taking the change lock inside the rewrite would probably serialise against node writers for nothing.

Instead I give `WriteFileHeader` a flag so it can skip the lead. For a shared file it then writes only from just past the changing-writers bits (byte 40 on, per the header comment). For member 0 it stops before the change mark. The write counter is still incremented. The non-shared branch at the top of `RewriteHeaderLocked` probably takes its own path and is not affected. The doc comment on the template should also say that the lead and change counter are left as the file holds them. A test should run a writer in a change that raises the change counter and lead while another open rewrites counts. It should check that the counter never goes back and that the lead, change mark and sequence words survive, while the counts still land.